When a ZU allocation is refused for memory, the refusal unwinds past C buffers, records and locks that callers hold in between, so tagged blocks leak and entries stay locked. Such resources should be freed or released however the call ends, without hand-written cleanup on every path.

Today callers pair each tagged allocation with an explicit d_f_ree, and each record with its own free function, such as free_recordlist64 or unlock_mx_entry, after the work is done. string_md2sexp copies bytes into a buffer, calls get_string_len, then frees. get_mx_status locks, builds the status, then unlocks. A refusal for memory raised inside the ZU allocation unwinds straight past those trailing calls, so the buffer leaks or the entry stays locked. I want ownership tied to scope. So in the allocation header I add a deleter that calls xx_d_f_ree, a Tagged<T> alias over std::unique_ptr, and a generic FreeWith<Free> deleter with an Owned<T, Free> alias for records that carry their own free function. That header then needs <memory>.

I choose unique_ptr aliases over a bespoke guard class. This gives release(), get() and arrays of owners, as with the get_path candidates, without writing each of these again. Frees on a null pointer are skipped, so a failed allocation needs no special handling. Each caller then has to swap its manual frees for an owner. I still need to check that get_path fills unique_ptr slots. A test should force a refusal inside get_string_len or _get_mx_status and check that the buffer is freed and the entry is unlocked.